The Dialogs interface and its implementations still speak in opaque form names: Form3, Form4 and Form8, with members like Label1, Check1 and Command1_Click. Readers must guess what each one is. Give the confirmation, status and important-message dialogs descriptive names throughout, so the code explains itself.

Today QtDialogs overrides ShowConfirmation(Form3&), ShowStatus(Form4&) and ShowImportantMessage(Form8&). The names say nothing about the dialogs, and the members follow the same pattern. ScriptedDialogs pushes form.Label1, reads form.Command3Visible, clears form.Check1 and calls Command1_Click or Command2_Click. I'm renaming the models to ConfirmationModel, StatusModel and ImportantMessageModel. Their fields become message, newDestinationVisible and showAgain, and the handlers become GoClicked, CancelClicked and OkClicked. A shallower alias would leave the cryptic member names in place, so I'm renaming all the way down.

These are renames plus an object name, "FrmIntro", on the welcome box, with no other change in behaviour. The forward declarations in the Dialogs header have to change. So do DestinationAnswer's fields, now chosenDestination and perArchiveFolder, and every override in the Qt, console and scripted test dialogs. ConsoleStatusView's Watch and its stored pointer need updating too. Test fields such as confirmCommand3Visible should be renamed to match. The existing tests should still pass unchanged apart from the renames, and that is what confirms the rename is behaviour-neutral.